Every run that stores anything rewrites the product key twice: once to set the writer mark, then again to write the new stamp and remove the mark. Both rewrites probably pay for a full durable write, a sync of the record and a sync of its folder. The second write does not need that. If a crash loses it, the mark is still there and explains why the file changed. The end-of-run write should cost one sync instead of two. A start after such a lost write must still check the file, keep its rows and stamp it again, and never delete the database.

Today a run with a data-access object that stores something opens the database once. It sets a writer mark on the product key, and at the end writes the stamp and removes the mark in one `SetValues` call, which `ApplyDatabaseStamp` makes through `CTSIntegrityChecker`. The platform's `WriteKeyFile` writes the new record to the spare (or a new file) and syncs it. It then exchanges it with `=key` and always syncs the folder, so every rewrite of the key costs two syncs. The per-run test already checks opens, stamps and key rewrites (two for a storing run), but nothing checks how many syncs those rewrites cost.

The mark's write must stay durable, because it is what lets the next start tell a file changed by a run that died from one changed behind our back. The stamp write does not need to be durable. If it is lost, the disk still holds the previous record: the old stamp plus the mark of a writer that is now gone. The start-up path already handles a dead writer's mark by checking the file and accepting it. So the end write can be atomic without being synced on its own, and the worst a crash can do is cost one check on the next start.

I do not want to simply skip the folder sync while keeping the spare exchange. Until the folder is synced, the disk may still name the replaced record `=key`. Refilling that file as the spare could then leave a torn or foreign record under the real name after a crash. So an atomic write has to leave the spare alone. It writes a fresh file, syncs it and renames it over the record. The next durable write syncs the folder with that rename in it. The registry layer needs the write mode as a parameter, the checker passes the atomic mode for the combined stamp-and-remove, and the header comment on `ApplyDatabaseStamp` should say the mark is removed in a write that a crash may undo.

In the layer test I add a sync count per run. Runs with no data-access object, reads only, a purge that finds nothing old and a drop that finds nothing oversize write no key record, so they expect zero. A single store and a purge with 25 stores both expect three: two for the durable mark and one for the atomic stamp. I clear the counters just before the layer is made, so only that run's syncs are counted. Those zeros also assume the database's own writes never go through the platform's counted sync. That still needs a look, or the numbers will not mean what the comment says.

A second test simulates the lost write directly. After one collection I age the file, apply a stamp, then run a layer that inserts twice. While the mark is set, I save the key record's bytes. Once the layer ends, the mark is gone and the stamp matches. I then write the saved bytes back, which is what the disk holds if the rename was lost. That should show one dead writer mark and a stamp that no longer matches the file.

Then I assert what the next start does. There are still three rows, no "Deleting TelemetryClientDB.db" line is logged, and "Database written by a process that ended early; checking it" is logged. The mark is cleared and the stamp matches the file again. On the registry side, tests should pin that an atomic write syncs once, leaves the spare's inode untouched and leaves no temporary files. A following durable write should sync twice and go back to refilling the spare. An atomic write that fails at any step should leave the old record in place.